The address-space hog used to simulate memory exhaustion can fail while it is being built. Once free ranges run out, recording one more reserved range may itself need a heap allocation that cannot be satisfied. Construction should always complete cleanly and leave the heap unable to supply large blocks.

Today the constructor of AddressSpaceHog reserves ranges with VirtualAlloc, from 1 GiB down to 64 KiB, and keeps going at each size until VirtualAlloc returns null. Every address goes into ranges_ with push_back. The flaw is that push_back grows the vector whenever it is full. That growth needs a fresh, ever larger heap block at exactly the moment the hog is eating the address space. The likely result is a bad_alloc, or a failure, inside the constructor rather than in the code under test. The 64 malloc'd spare blocks are freed only at the end, so they do not help here.

I will stop the loop once ranges_ reaches its capacity, so push_back never reallocates. That is simpler than catching the failure mid-loop, which could leave the hog half-built. It depends on ranges_ having enough capacity reserved before the loop runs. If it has none, nothing gets reserved at all, so I need to check that reservation and size it generously. I will also reword the comment so it is clear the spare KiB are freed after the reservation finishes. A test should pin down that constructing the hog succeeds and that a large allocation made afterwards fails, while a throw still works.